When the schema compiler builds its deferred templates (the reverse, `:has()` and text-predicate entries), each of the three loops repeats the same bookkeeping. It splits the deferred selector, copies the terminal and the query, marks the entry cold past the mask width and advances the shared slot counter. Three hand-kept copies can drift apart, for example if one loop forgets to advance the slot, and that would silently shift the hot/cold split for every later template. The shared part should live in one place, and the compiled output must stay exactly the same.

Step 4 of `CompiledSchema::compile` walks `b.rev_list`, `b.has_list` and `b.text_list` in that order. Each loop finds the deferrable compound index `k` and checks that the compound carries the expected feature, faulting otherwise. Then each one sets the same four fields. `dest` comes from `b.split_deferred(sel, k, q, slot < kMaskWidth, e.segment)`, then `terminal` and `query` are set, and `cold` is `slot >= kMaskWidth`. Each then writes its own extra fields, pushes the entry and increments `slot`. That counter is the one thing that ties the three loops together. The first template that reaches `kMaskWidth` and every one after it is cold, whichever list it came from.

I'll put the shared part in a local lambda, `fill`, that captures `b` and `slot` by reference. It takes the entry, the query, the selector and `k`, sets the four fields and increments `slot`. A free helper or a member on the builder would need `slot` passed in and handed back, and the counter is only meaningful inside this function, so a capturing lambda fits. I'll keep the faults and the per-kind extras in each loop, because those really do differ. The lambda takes the entry as a `DeferredTemplate&`, so I need to check that `RevEntry`, `HasEntry` and `TextEntry` all derive from it and that `dest`, `segment`, `terminal`, `query` and `cold` live on that base.

The ordering change shows most in the reverse loop. `slot` now increments before `e.rev`, `tag_tracked` and `simple_last` are set, not after the push. None of those reads `slot`, so nothing changes. `split_deferred` still sees the pre-increment `slot < kMaskWidth`, so the boundary template is treated as before. In the `:has()` loop, `HasEntry e(*ck.has)` is still built before `fill`, which is fine. The lambda's name and comment should say it fills the fields shared by all three kinds.

Nothing outside this function needs to change. A test should check that the compiled output for a schema mixing all three kinds has the same `dest`, `segment`, `query`, `terminal` and `cold` values as before. It should use enough templates to cross `kMaskWidth`, with the crossing falling in a later list, so that slot numbering across lists is checked. It should also keep the reverse entries' `tag_tracked` and `simple_last` values unchanged.